In the results window, the Print command in the menu and the print buttons under the pie and bar charts are greyed out, so there is no way to get the analysis on paper. I want them to work. The report should carry a heading, the analysis and period line (for example "Весь баланс за 03.05.1999 - 01.02.2000"), every row with its name and sum, the total, the date it was printed and the account line. Long lists with long names must wrap and run onto further pages, each page numbered. The same content should also be available as plain text.

Today `TFormRest` builds the Print item in `buildMenu` and disables it right away. The constructor does the same to `Charts->ButPrnPie` and `Charts->ButPrnBar`, with a comment that printing comes later. So nothing prints. I need a report object that holds the data and can draw itself. I also need a step that fills that object from the window's current state.

`buildReport` returns false when `QRes` is inactive or empty, or when either date shows no text. Otherwise it fills the title from `m_analysis`. Incomes read field D and expenses read C, and both prefix the title with the combo's text. The whole balance reads Amount. Its prefix is Реальный, Планируемый or Весь, chosen by `CbReal`'s index bounded to 0..2. The account label and window title go into the header. The report class then renders into any paint device and returns the number of pages. I prefer that to drawing straight inside a `QPrinter` and preview dialog. A `QPdfWriter` lets a headless test produce a real document, and the preview and chart-print paths can reuse the same drawing. The menu handler swallows any exception, because a failed preview should just leave the window as it was. The chart buttons go through `guarded` with their tag.

For edge cases, long row names have to wrap, not get clipped, and the page count has to grow with them. The printed date is padded with two blanks ("на  06.02.2000"). Text extraction collapses those blanks, so I compare simplified strings against the PDF. I check the report's own field exactly.

The test switches to the balance analysis and picks the third `CbReal` entry. It builds the report and pins the title. It renders it to one page and extracts the text with pdftotext, skipping the test if that tool isn't there. It then checks the heading, the rows (Еда -57.00, Зарплата 1000.00, ПЕРЕВОД -100.00), the total 843.00, the date, and the account line, which is probably built from the label text with its 500.00 руб balance. `plainText` should give one line per row, 2 + 1 + 3 + 4 newlines in all. Then 60 long-named rows must fill at least three pages.